The app start and session tests carry their own private helpers for reading and writing files, checking whether a path exists and turning UTF-16 text into UTF-8. Other test files keep their own near-identical copies, and the conversion here writes into a fixed-size buffer. The tests should share one set of test utilities instead. Assertions that check a colour or a group of settings one field at a time should become a single comparison each, so that one failure shows the whole value. No test should lose anything it checks today.

Today this test file has a small private toolkit. `exists` calls `stat` and checks for a zero return. `utf8` converts through `port_str_wide_to_utf8` into a 1024-byte stack buffer. File contents go in and out through `app_test_write` and `app_test_read`, which come from the app test environment. The paint-file and resource-packer tests each carry their own readers, writers, `wide`/`narrow` converters or existence checks, and the config tests use `app_test_write` and `app_test_read`. That makes four slightly different ways to do the same chores, and any fix to one of them has to be made in every file.

The need is to consolidate, not to fix a visible bug. The project already has a shared `test_env.h` with `test_make_temp_dir` and `test_remove_tree`, so that is where file and string helpers belong. I'll switch this file to the shared `test_read_text`, `test_write_file` and `test_utf8`. That covers the program copy that duplicates the resource folders, the waiting-resource swap test, the failed-start test that puts a file where the docs folder should be, and the config and `save_dirs.dat` checks. I'll keep `exists` and `utf8` as one-line local names so the test bodies still read the same. `exists` becomes `std::filesystem::exists`, which matches what the packer test moves to. I'm not writing a generic helper with `stat` again, because the standard library already answers the question. `mkdir` and `setenv` are still used for the program copy, so the POSIX headers stay.

Edge cases. The old `utf8` quietly truncated anything longer than its 1024-byte buffer. The shared helper should size its output from the input, and I need to confirm it does before I rely on it. `std::filesystem::exists` without an error code throws on errors other than "not found", where `stat` simply returned false. In these temp folders that should not come up. If a test ever checks a path under a folder it cannot read, though, the failure would show up as an exception instead of an EXPECT failure. `test_write_file` must return a bool, because several calls sit inside `ASSERT_TRUE`, and elsewhere it receives binary-ish text such as "new bitmaps" and full `.tres` contents.

The second part is about assertions. The fallback-settings test checks width, height and pen size with three separate EXPECTs. I'll compare them as one vector of `int32_t` against 480, 640 and 3, so a failure prints all three. The session test checks only red and alpha of `_fore_color`. Comparing `tcolor_to_word` against 0xC80A141E checks all four channels at once: alpha in the top byte, then red, green and blue. The config test uses the same layout with 0xFF0A1400. That makes the check stronger, since green 20 and blue 30 are now pinned as well, matching the `<ForeColor>10,20,30,200</ForeColor>` that the first run writes. History count and position become one pair compared with (1, 0). In the locale test, I'll nest the language lookup inside the EXPECT and drop the temporary variable.

Other files change in the same way. The config tests move to `test_write_file`/`test_read_text` and to word and vector comparisons. The paint-file tests drop their local byte I/O and `same_bytes` in favour of shared bitmap helpers and a `first_difference` based on `std::mismatch`. The packer fixture builds on a shared temp-dir base. The shared headers have to supply every name that these files use.

The tests should pin the same behaviour as before, and in the colour case a little more. A waiting `brivo1.tres` replaces the old file only on the larger screen class. `gui1.tmbm` is left alone when no resource file is waiting. Broken settings fall back to 480×640 and to the paints folder. The kept painting reloads with one history entry at position zero and draws the same bytes.